In real time the player can only sound songs through its own built-in synthesizer. Users who have an external or software synthesizer want songs sent there instead. That could be an ALSA sequencer port such as "128:0" or "FLUID Synth", or a JACK MIDI input. They should be able to name the port with a command-line option, or with an environment variable as the default, and choose whether a General MIDI reset goes out before each song. If the port cannot be opened, the user should see a clear error. If the port disappears mid-song, playback should stop cleanly rather than hang.

Right now the render session holds a `Synthesizer*` pointing at the engine's own synthesizer, and every event the relay forwards goes there. The options struct carries an output path, a format and an audio device, but nothing about a MIDI port. The engine is gaining a MIDI-out relay that implements `SynthesizerInterface`, and `playTarget()` returns either that relay or the synthesizer. So I widen the session's pointer to `SynthesizerInterface*` and set it from `playTarget()` once the engine has started. I keep this one forwarding path and add no second dispatch. I also add `setEventTime` as an override that passes through to that pointer, so a port relay can time its events.

I need two new options: the port name, and a GM-reset flag that defaults to true. Both feed into the engine config. When the MIDI port fails to open, the session must not retry with the fallback output format, because the format is not the problem. It should report `midiOutErrorText()` instead. I expose `midiOutPort()` so callers can see the port. The real-time loop in `playFile` polls every 5 ms, and there it checks `port->lost()`. If the port is lost, it sets a public `midiOutLost` flag and stops the song. A `requestStop()` that any thread can call sets an atomic flag, and the same loop honours it. A stop requested before a song begins skips that song, and `playFile` then returns true so the caller can tell a stop apart from a failure. The watch limit also gets more headroom, because an external port can delay the first tick by a few slices.

Tests should pin down several things. `--midi-out` together with `-o` is rejected. A failed port open produces the port error with no fallback retry. A lost port sets `midiOutLost` and ends `playFile`. `requestStop` called from another thread makes `playFile` return promptly.